The test sources and the code they exercise do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line, access specifiers such as `protected:` sit flush with the class, and many statements run past the width the project now wants. The files should be brought to a single house style: namespace and class braces on their own line, access specifiers indented slightly, and long calls and assertions wrapped to the narrower width. Behaviour must not change. The point is to make the code easier to read and to keep later diffs free of formatting noise.

In this test file the anonymous namespace opens with `namespace {`, and `DeviceTest` opens with `class DeviceTest : public AcqTest {` followed by a flush-left `protected:`. The range check builds the expected `Strings` of "±" labels inside one `EXPECT_EQ` that runs well past the narrower width. The `SCOPE_VERTICAL_CHANNEL` assertion is also too long now. The same patterns appear in the shared fixture header, the other test files, the benchmark and the scope code. So the cause is the style rules, not any logic here.

I want one mechanical pass over every affected file, not hand edits to this file only. Fixing one file would leave the tree mixed and would make the next formatting run rewrite it again. Namespace and class braces go on their own line, and access specifiers get a two-space indent. Over-long expressions wrap at argument or element boundaries. Here, the label list splits between "± 500mV" and "± 1V", and the vertical-channel `EXPECT_EQ` moves its expected value onto a continuation line. Short one-line member functions inside classes, such as `OneShot` and `StopRun` in the fixture, can probably stay as they are where they fit. Free functions like `Data` and `ValidSlot` open up into full bodies.

The main risk is an accidental semantic change. The `\u00B1` escapes, the label order, and the expected indices (4, 5, 0) must stay exactly as they are. Only whitespace and line breaks may move. A check should confirm the tests still build and pass with no edits beyond layout, and that running the formatter again leaves the files unchanged.